Two gaps in our TLS socket wrapper. First, it cannot run as a plain TCP socket: the HTTP server wants to serve unencrypted connections through the same interface by passing a null TLS context, but with no context nothing is read or written. Second, when a peer resets the connection while we are only uploading, the socket never reports it. No error and no disconnect arrive, so the upload hangs. A reset should end the connection the way a closed socket would: an error (or a peer-closed end), then disconnected. A null context should give a working plain socket.

Right now everything in TlsSocket assumes an SSL object. write() returns early when ssl_ is null. advance() returns early unless ssl_ is set and a handshake is under way. With a null context the socket sends nothing and never emits readyRead. HttpConnection is about to pass a null context for plain connections and skip startServerEncryption, so the socket needs a real pass-through path. The header comment will state the contract: what arrives is handed out as it came, and nothing is encrypted.

The reset problem sits lower down. flushOut() writes ciphertext with tcp_->write and ignores the result. feedFromTcp() treats a negative read the same as "nothing there". With an unbuffered QTcpSocket, a failed read or write on a reset connection only drops the socket to the unconnected state. Neither errorOccurred nor disconnected fires, so onTcpError and onTcpDisconnected never run. An uploader that writes while there is room keeps going and never learns the peer is gone.

My plan is to check every direct tcp_ read and write for a negative result. For reads I sample whether the socket was connected beforehand, so a -1 from an already closed socket does not count. On a real failure I record it and report it through a queued invocation, not inline. These calls often run inside write() or advance() under the Busy guard, and emitting from there would re-enter callers mid-operation. A flag makes sure the report happens once even when several calls fail in a row. The report reads tcp_->error(). RemoteHostClosedError or UnknownSocketError is treated as the peer closing. Any other error copies the error string and emits errorOccurred. A reset probably shows up that way, which the test relies on. It skips the first report if failed_ or endReported_ is already set. It then aborts tcp_, because a failed write can leave the socket believing it is still connected. Last it reports disconnected. QPointer guards protect each step, since a slot may delete us.

For plain mode, write() sends the data straight to tcp_ under Busy and uses the same failure check. Empty data falls through to the existing early return. advance() with no context reads into plain_ in chunks of recordBytes. Unless reading to the end, it stops at readLimit_ and sets stoppedAtLimit_ when bytes remain, so the existing pull logic keeps working. It emits readyRead only if plain_ grew. onTcpError for RemoteHostClosedError and onTcpDisconnected currently drain leftover data only when encrypted_ is set. They need to do the same when there is no context, so data that arrived just before the close is still handed out first.

The header needs declarations for the new private helpers and the once-only failure flag. HttpConnection needs to remember whether it is encrypted and start server encryption only then. I should check that the remaining TLS-only paths, such as startServerEncryption and the certificate check, behave sensibly when called with a null context. That still needs a look.

The test should reproduce the hang. A QSslServer peer reads until it has at least 1 MiB, then sets SO_LINGER to zero and aborts, which sends a reset. The client writes 256 KiB chunks from a zero-interval timer whenever bytesToWrite drops below a chunk, the way an upload does. The test waits for both errorOccurred and disconnected, checks that the peer read at least 1 MiB, and checks that the socket state is no longer ConnectedState.